Window width and position read back from the settings file are accepted with no limit. A corrupted or hand-edited value, such as a huge width or a far-off position, can make the graph unable to allocate its images or can put the window off every desktop. Out-of-range placement values should be rejected when settings are loaded.

In placement_keys, the Width, Left and Top entries all use the file-scope predicate any, which returns true for every integer. Whatever number sits in the settings file therefore goes straight into Settings::width, left and top. A width no screen could have probably drives the graph's image allocation to fail. Left or top values far outside any desktop leave the window invisible. I want each key to reject out-of-range values with its own predicate, built on the existing in helper. Width must be between 1 and 32767. Left and Top must be between -32767 and 32767, since negative positions are legitimate on multi-monitor setups.

Once these are replaced, nothing uses any, so I delete it instead of keeping a dead lambda. I still need to check what the loader does when a predicate fails. It probably keeps the default, but it must not keep the bad value. Tests should pin down both boundaries: width 0 and 32768 are rejected, 1 and 32767 are accepted, position -32767 is accepted and -32768 is rejected.